The editor's tests only walk through hand-written scenarios, so odd mixes of keys and commands are never tried together: half-typed double-byte characters, tab widths other than the default, overwrite mode, a zero-row view, CRLF pastes, or undo and redo interleaved with edits. I want a repeatable stress test that fires long random sequences of editing and caret operations at the controller. It should confirm that nothing crashes, that caret and anchor always stay within valid lines and columns, and that undoing everything restores the original text exactly. This should catch edge-case regressions before users hit them.

Right now the controller tests, such as the two-controllers-one-document case, drive a fixed script and check exact caret positions and status strings. That is good for known behaviour, but it never runs the paths where operations meet each other. Examples are a backspace after a lone lead byte, a case conversion over a selection made by a shift-click, or an undo straight after a paste that contains "\r\n". Bugs that leave the caret past the last line or at a negative column would go unnoticed.

I'll add a randomized test that runs inside gtest and uses std::mt19937 with a fixed seed, so any failure reproduces exactly. I prefer that to bringing in a fuzzing or property-testing library. Each of 40 rounds builds an Editor on a small C-like sample that contains a double-byte pair. The tab width is picked from 2, 4 or 6, and the visible row count from 0 to 29, so a zero-height view is covered. Each round then performs 150 random steps. The typed bytes include single high bytes, so pairs can be split or half-formed. The cast of rng() % 8 into CaretKey assumes the enum has at least eight values, and I still need to check that.

After every step I check both the caret and the anchor. The column must lie between 0 and EditController::kMaxColumn, and the line between 0 and max(line_count − 1, 0), which keeps an empty document valid. These checks use ASSERT, so the whole test stops at the first violation. At the end of each round I call undo on the document, passing nullptr, until can_undo reports false. I then compare joined_text with the starting text using EXPECT and print the round number.

That final check depends on the undo history holding every change made in 150 steps. If the document caps its undo depth, the test would fail for that reason and not because of a real bug, so I need to look into that. The test needs the random header. std::max probably comes in through other headers, but it is worth confirming.